The validation test that cycles the plugin through prepare and release runs every pass in real-time mode. It also never flushes the plugin between passes. Real hosts do both. They switch plugins into offline (non-realtime) rendering for bounces, and they call reset to clear internal state between playback passes. A plugin that misbehaves after a reset, or when prepared for offline rendering, would slip past this suite today. The test should cover those host behaviours as well. Passthrough and bypass need to stay sample-exact across offline cycles and after resets, at every rate, block size and precision already covered.

Right now PrepareReleaseCyclesAndTheHostBypass walks a table of Cycle entries. Each entry has a rate, a maximum block, whether the host releases afterwards, and a precision. Before each prepare, the loop releases resources if the precision is changing. It then sets the precision, calls prepareToPlay, and runs expectPassThrough for the bypassed and unbypassed passes. Nothing ever calls setNonRealtime, so every cycle runs realtime. Nothing calls reset either, so whatever state the first pass leaves behind carries straight into the second. Those are two ordinary host actions the plugin is never asked to handle.

My plan is to add an offline flag to Cycle and turn it on for a couple of existing rows rather than adding rows. I'll pick the 48000 Hz, one-sample row and the 44100 Hz, 33-sample double-precision row. That mixes offline with awkward block sizes and both precisions. It also gives transitions in both directions: realtime to offline, offline to realtime, and one offline cycle (the one-sample row) that comes after a cycle that didn't release. I'll rename the test to say it now covers reset and offline.

A host normally changes realtime mode while the plugin is unprepared, so I'll release before prepare when either the precision or isNonRealtime differs from what the cycle wants. I'll extend the existing condition instead of adding a second release. A cycle with release false followed by a mode change still goes through a clean release and prepare. A cycle with release false and no mode change still tests re-prepare without release, the same as today. setNonRealtime goes next to setProcessingPrecision, before prepareToPlay.

For reset, the natural spot is after each passthrough pass inside the bypass loop. That way the next pass, and the bypassed pass especially, runs on a freshly flushed plugin, which is how a host's flush between passes looks. The test should show that passthrough stays exact after reset and across offline prepares. I'll add ", offline" to the SCOPED_TRACE so a failure names the mode. expectPassThrough and blockSizesUpTo shouldn't need changes. I should still check that the loaded plugin accepts setNonRealtime outside a prepared state without asserting.